Quorvex's command line is built only for testing today. There is no --help or --version. A player cannot choose to play in a window or to walk the world map. When an option is wrong, the program prints a terse list of test options. Relative paths given to --replay, --record, --screenshot and --dump stop pointing where the user meant once --data changes into another directory. Screenshots capture the back buffer, not what the window actually shows. Closing the window does not end the game cleanly.

I want a player-facing command line with help, version and display choices. Conflicting choices should be rejected. Paths should be read from the starting directory. Screenshots should show the window's picture, and a window close should shut the game down the same way a signal does.

Right now ParseHarnessOptions knows only the testing options: --fast, --data, --windowed, --frames, --replay, --record, --screenshot and --dump. When any of them fails to parse, the argv wrapper prints the error followed by a hard-coded two-line option list. ApplyHarnessOptions calls chdir into the --data directory. Every file path is used exactly as typed, so "--data foo --record out.txt" writes the recording inside foo. HarnessAfterPresent saves screenshots with SaveBackBufferPng, then dumps, and it only checks StopSignalled to decide whether to shut down.

The display work now scales the back buffer into a window that can be resized or go fullscreen. The screen header gains SetWindowStyle with kStyleFullscreen and kStyleWindow, a before-present hook where SaveWindowPng is valid, and, probably in the input side, WindowCloseRequested. The harness has to connect these to the command line. I'll add help, version, window, fullscreen and world flags to the same option loop, each as a plain boolean, before the existing --fast branch. I won't handle help and version by printing and exiting inside the parser. The parser returns an error string and is probably unit-tested through the vector overload. Setting flags keeps it pure and leaves main free to print QuorvexHelpText or QuorvexVersionText. The version text builds on a QUORVEX_VERSION macro that the build has to define, so I still need to check that it does.

There are two conflicts worth rejecting. --window, --fullscreen and --windowed all decide how the game is shown, so I count the two booleans plus whether windowWidth is above zero and reject a total over one. --world and --data both pick the data, so together they are an error. The error message now points to --help instead of listing options. The help text itself documents the data search order and says that test files are read relative to the starting directory. That statement has to be true, which brings up the path issue.

For paths, I'll make replayFile, recordFile and every screenshot and dump filename absolute at the start of ApplyHarnessOptions, before the chdir. std::filesystem::absolute uses the current directory, which at that point is still the one the program started in. Empty paths and paths that are already absolute are left alone. If absolute fails, I keep the path as typed rather than fail, since the later open reports the problem anyway. The screenshot and dump maps are multimaps keyed by frame, so I change the filenames in place through structured bindings.

Screenshots move into a new HarnessBeforePresent, registered through SetBeforePresentHook, and switch to SaveWindowPng. That way a shot taken in a scaled or resized window records the bars and scaling the player actually sees. Taking it after the present would be unreliable, because the buffer may already be swapped. Dumps stay in the after-present hook because they describe game state, not pixels. That hook now shuts down on WindowCloseRequested as well as on a signal. SetWindowStyle is always set from harnessOptions.window. The style is fullscreen by default, and --windowed still overrides it through SetWindowedSize, which the conflict check keeps exclusive. Main and the data lookup still have to act on help, version and world, and the man page referred to as quorvex(6) needs the new options.

Tests should pin down that each new flag parses. They should check that each pair of display choices and --world with --data are rejected with their messages, and that three display choices at once are rejected too. A relative --record or --screenshot given together with --data should resolve against the starting directory. A screenshot taken through the before-present hook should have the window's size, not the back buffer's.